Writing a map picture (SVG or PNG) does not survive a power cut reliably. Today the output is drawn by cairo straight into a scratch file and renamed into place, with no sync. After a crash, the target name could hold a truncated or empty picture. The map output should be replaced durably, the same way other files are: after a failure the old file or the complete new one stays. Errors should still name the file the user asked for.

Right now WorldMap::writeSvg and writePng take a path and let cairo open it themselves, through cairo_svg_surface_create and cairo_surface_write_to_png. The map writer wraps them in a FileReplacement and passes replacement.path() along with the user's name for error messages. FileReplacement is moving to platform::DurableReplacement, so it stops handing out a path and only offers an out() stream that it syncs and renames on commit(). That means cairo has to write into a std::ostream. I'll add ostream overloads that use cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, with a small callback that returns CAIRO_STATUS_WRITE_ERROR once the stream goes bad. That way a refused write surfaces through the same status check in finish(), which now takes the PNG stream pointer, or null for SVG, in place of the path and bool.

The path overloads then own the FileReplacement themselves. The caller in the map writer shrinks to a plain writePng(request.output), and no longer needs its own FileReplacement. Since the stream overloads have no path, shownAs must always be filled in, and the path overloads fall back to path when it is empty. Tests should check three things. A failing stream gives "Cannot write" naming shownAs. A failure leaves any existing target untouched. Both formats produce the same bytes through the stream as they did before.